The completion dialog chooses its follow-up action from a plain integer "transfer kind", where 0 means folder copy, 1 DVD, 2 SVCD, 3 VCD, 4 PSP and 5 iTunes, and it passes the H.264 flag around as an integer as well. Readers have to look up a comment to know what `kind == 4` means, and nothing stops an out-of-range value. The kinds should be named and type-checked, and the yes/no fields should be real booleans. Behaviour must stay exactly the same.

Right now `CopyCaption` switches on an `int32_t` with cases 1 to 5 and a default that returns null. `OnCopy` compares `transfer_.kind` with 4 for the PSP window, 5 for the iTunes library, and 1 to hide the copy button before the file-copy dialog opens. `h264` is converted with `!= 0` before it is passed to `SetFiles`. All of this depends on the integer mapping written in the comment on `TransferChoice`. I'm replacing `kind` with a scoped enum declared next to `TransferChoice` in the header and turning `h264` into a bool. That header is also a good place to change the `success` and `overwrite` flags to bool.

In `CopyCaption` I'm dropping the `default` and listing folder copy explicitly as a `break`, with `return nullptr` after the switch. That way the compiler's switch-coverage warning points to this function if someone adds a kind later, which a default would hide. I can't keep bare integers in a scoped-enum switch, so every case label gets its name. `OnCopy` keeps the same order: PSP returns early, iTunes returns early, and DVD hides the button and then falls through to the copy dialog like every other kind. The PSP call now passes `transfer_.h264` directly.

`ChooseTransfer` and any other place that builds a `TransferChoice` probably still need checking so they produce enum values and a bool. Tests should confirm that each kind gets its caption, with folder copy keeping the template text. They should also confirm that each kind opens the right window and that the copy button is hidden only for DVD. Because enums don't stream, the test needs an integer index for its failure messages.